When the system refuses to create another thread, for example because a user's process limit is reached, a bounded device call throws and nothing catches it, so the agent ends on an uncaught exception. The call should instead count as silent: the device is treated as not having answered, just as on an overrun or a stuck key. The caller then gets the normal "no answer" outcome and the agent keeps running.

Right now `DeviceCall::start` makes the Meeting and launches a detached `std::thread` that runs the body, marks the meeting done and calls `done`. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing handles that. I'll catch it in `start` and return a null meeting to mean "never ran". To keep the try block small, I'll move the thread launch into its own helper, `runOnThread`, so only the spawn sits inside the catch.

A null meeting has to be safe everywhere a meeting is used. `waitFor` should return false for it, so the caller sees no answer. `noteOverrun` should return true, because there is no thread to wait for and the call counts as silent. I don't think that marks the key stuck, since the lock and the rest are skipped, but that needs a check. In the header template `ask`, the queued "silent" reply that is now used for a stuck key should also go out when the meeting is null, and it must return before the overrun timer is armed. `run` probably relies on `waitFor` and `noteOverrun`, so it should need nothing more, but I'll confirm that. For the test, a forked child running as root can drop to uid 65534 with RLIMIT_NPROC at zero, call `run<int>`, and exit 0 only if it gets no answer and its output stays untouched.